The course tool still builds the old all-in-one `AppUtilities` object just to find the program folder and the edition. That class is being split into separate configuration, skin, texts and session pieces. The tool should get these two values from the configuration object alone, so it stops depending on the monolith and can drop the old header once that class goes away.

In `runCourse` I construct an `AppUtilities` and read only `programFolder`, which gives the default `Data/varnolt.db` path, and `edition`, which goes into `request.edition`. Elsewhere `AppUtilities` is breaking up. `AppContext` now holds its own `AppConfig`, `Skin`, `LanguageTexts` and `Session`. `AnalysisClient::modelPaths` takes an `AppConfig`, `PhonemeTable` no longer falls back on the `appUtilities` global, and the tests build an `AppConfig` for folder checks. The tool should follow the same pattern. I'll construct an `AppConfig` in place of `AppUtilities`, keeping the comment about the program folder as the program finds it, and read both values from it. The include goes from `config/AppUtilities.h` to `config/AppConfig.h`. While I'm editing that block I'll put the includes in alphabetical order.

I'm assuming `AppConfig` still offers a default constructor and an `edition` member. Other files only show it constructed with a folder, so I need to check the header. The outcome to test is that `--db` and `--data` overrides still win. Without `--db`, the database path should still resolve under the program folder, and the edition passed into `CourseItemRequest` should match what the configuration reports.